A custom report run on a single container should return that container's rows. Today the report statement also requires the directory name to begin with the node's displayed text. A container whose stored directory name differs from its label, such as a site container with no tabs, comes back empty or wrong. The object path on the server should identify the container by itself.

Right now, for a container node the report builder adds a prefix filter of the form [Directory Name] like '<node text>%' in two places: on every joined table (T1 in the test) and in the where clause on T0. The node text is a display label, and the stored directory name does not have to match it. The filter then drops the container's own row, and the report shows nothing. Because LIKE treats % and _ as wildcards, the filter can also match too much. The equality on [Object Path] together with ServerName already pins a single object, so the prefix filter only narrows the result wrongly.

I'll drop the like clause from both the join and the where clause. I'm keeping the join's T1.[Directory Name]=T0.[Directory Name] equality, because it ties the tables row to row and doesn't depend on the label. The existing O'Neil's case should now expect only the path and server conditions, with the quote still doubled inside the path literal. I'm adding a case for a container labelled "Lakeside" at o=O/ou=Lakeside with a single General table, where the where clause holds only the server and path. The statement builder that produces these strings probably needs the same edit in both places where it emits the prefix.